When a clipping box lies entirely outside the visible area, the painter still emits draw items for its descendants. The cull rectangle narrowed by the clip ends up empty, but the culling test, which pads bounds by a margin, can still let children through, and nested clips keep narrowing an already-empty region. Content inside a clip that shows nothing of the viewport should be skipped entirely, and normal culling should resume once that clip ends.

Today, when culling is on and a box clips its content, the painter narrows `m_cull` by intersecting it with the padding box, and `culled()` rejects a box only when it lies more than `kCullMargin` beyond that rectangle. If the clip and the current cull area do not overlap, the intersection has zero or probably negative width or height. The margin test against such a degenerate rectangle can still pass children sitting near it. Deeper clips then intersect again with a rectangle that no longer means anything. So work and draw items are spent on content that can never show.

I plan to keep a separate `m_cull_empty` flag. It is set when the narrowed rectangle lacks positive width and height, and `culled()` returns true immediately when it is set, before the margin comparison. I prefer this over clamping the rectangle to zero size, because the margin would still accept nearby boxes. Once the area is known empty I skip further intersections.

The flag needs the same lifetime as `m_cull`. It is saved next to `m_culling` and `m_cull`, cleared when a transform turns culling off (we cannot reason about transformed bounds), and restored once the box's content has been painted, before its outline. Otherwise an empty clip would leak to siblings and later content. Tests should cover a clipped box fully outside the viewport whose children produce no items, a nested clip inside it, a sibling after it that still paints, and a transformed child inside an empty clip that is not culled by the flag.